The Tiger hash test file does not follow the project's formatting style, and neither do several other sources nearby. Function and test bodies open their brace on the same line as the signature. Loop bodies and several statements share one line. Nested template arguments still end with a space between the closing angle brackets. Lines run past the column limit. The wanted outcome is that these files match the formatter's style exactly, so an automated format check passes and later reviews show only real changes. Test behaviour and every expected digest must stay exactly as they are.

The Tiger test file works, but it is laid out in a compact hand style. Helpers like hex, tigerHex, rhashTigerHex and pattern, and every TEST, put the opening brace on the signature line. Short loops are written on a single line, for example the one filling longInput, the loop over the vectors that compares digests, the byte-by-byte update and the final ASSERT_EQ over the 1024 table entries. Inside the S-box generation test, the pass and schedule lambdas and the compression step pack up to three rnd calls, up to three state updates, or five pass and schedule calls onto a line. The Value typedef and the vector of piece lists still write "> >".

None of this is a bug. The need is consistency with the formatter configuration the project uses. The neighbouring files give the target style. Function braces sit on their own line. Lines wrap at a fixed column. Closing angle brackets are written together. A closing namespace comment takes two spaces before the slashes. Concatenated string literals are split one piece per line. So I apply that style mechanically, with no edits made by hand and judged by taste. That way the file stays stable when the formatter is run again.

I could just ask the formatter to leave the dense S-box code alone with off/on markers, since the packed rounds read a little like the reference algorithm. I decide against it. An exception hides the block from future formatting checks. One statement per line also makes the key schedule easier to check against the published order. For example, x[0] -= x[7] ^ 0xA5A5A5A5A5A5A5A5ull is followed by the xor and add chain, and the last step subtracts x[6] ^ 0x0123456789ABCDEFull. The order of statements must not change, because schedule and pass mutate shared state in sequence. Breaking lines only at statement boundaries keeps that order.

There are edge cases to watch. Changing "> >" to ">>" is only valid under C++11 or later. The file already uses range-for, lambdas and braced initialisers, so that holds. The same change appears in the TigerHashValue typedef in the header. Long hex digest strings and literal inputs must not be altered, only moved. Where the formatter splits adjacent string literals, as in the lemma test's "\xC3\xA4" "dchen", the split must stay at the literal boundary. Otherwise a hex escape could swallow the following letters. The comments about block boundaries at 55, 56 and 64 bytes and about the S-box generation procedure stay as they are.

Other files change in step: the MIME body tests, the lemma tests, the Tiger header and the bloom level copier. The same rules apply to each, which means brace placement, wrapping of long LoadCase entries and start_level's parameters, and the namespace comment spacing. Any file I don't reformat now would probably fail the same check later, so that still needs a look across the tree.

For verification, the test suite itself is the check. PublishedVectors, Base32OfDigests, BlockBoundariesMatchPeer, PiecewiseUpdatesEqualOneUpdate, ResultStaysReadableAfterFinalize and SBoxesAreThePublishedGeneration should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the touched files should then report nothing. That pins down that the layout is exactly what the tool produces.